Starting the server writes default provisioning values (service base URLs, encryption servers, encryption key, SIP servers) into the database whenever they are empty. Once written, they stick: if the listen host or ports change later, the provisioning answer keeps naming the old URLs. Defaults should apply only when the database has no value of its own, without being stored, while operator-set values still take precedence.

Right now `serve` calls a small `seed` helper that checks `db.setting(name).empty()` and, if so, calls `setSetting` for `service_base`, `encryption_servers`, `encryption_key` and `sip_servers`. `Provider::provisionAnswer` then reads those settings with no fallback. The trouble is that the seeded value is indistinguishable from one an operator set. `service_base` is built from the current host and listen ports, so after a port change the stored value goes stale and never refreshes. I'll stop seeding and instead carry these defaults in `Provider::Options`: `serviceBase` and `encryptionKey` are filled in by `serve`, and the two server lists get their loopback defaults in the struct itself. `provisionAnswer` then passes each one as the second argument to `m_db.setting`, the same way `provision_refresh` and `codecs` already get their defaults. Nothing is written to the database.

One thing still needs a look: whether `setting(name, fallback)` uses the fallback for an empty stored value as well as a missing one. `seed` treated empty as unset, and I want the same behaviour. While I'm in that function, the odd `xml.insert(xml.size(), ...)` becomes a plain append, which gives the same output. A test should check three things: an empty database yields the option defaults, stored settings override them, and a changed `serviceBase` shows up in the answer.